The text transformer's per-column loop can crash or read freed memory when user Python code run during the loop resizes the table that X views. X's view is never rechecked after that code runs. The loop should detect this and fail cleanly instead.

In add_text_transformer_base, the loop over tc calls self.attr("generate_feature") for each column and indexes X with (all, col_o). It also evaluates the header through ops::lt and item. All of these can run arbitrary Python: the user's generate_feature, and the cells' own code. X is a view into an owning table. If that Python resizes the owner, X's extent goes stale, and the next slice or the hstack that follows reads past the real storage. Nothing checks this today.

I want to call orvane::kernels::check_within_owner(X) at the two points where the view is about to be used after Python has had a chance to run. The first is right before X is sliced for generate_feature. The second is after the header lookup and before the hstack. A single check at the top of the iteration would miss a resize made inside generate_feature or the header evaluation of that same iteration. I'm assuming check_within_owner raises a Python-visible error rather than aborting; that needs a look. A test should have generate_feature shrink the backing table on the first column and expect an error on the next access, not garbage.